Today a field editor signals "Esc was already handled" by writing a fake key code into the caller's key variable, and page loops and callers have to recognise that code. The wanted outcome is that field exits report Esc explicitly through their return value, so no fake key is ever passed around and callers check a clear result.

Right now EditPresetName takes a Key reference only so that it can set it to kFieldEscHandled once the name edit is over. FieldCycle does the same trick, turning kEsc into that extended code before it returns FieldExit::Out. Callers such as SetMasterVolume then compare pressed against the sentinel. It is an invented key that nothing on the keyboard sends, and every loop has to know about it. I will give FieldExit an Esc value. FieldCycle will return it for kEsc and Out for the other keys that leave the field. I will then drop the sentinel constant and its comment. Because of that, EditPresetName no longer needs its Key parameter, and its call sites probably have to be updated.

Loops that used to stop on `!= FieldExit::Out` must now stop on Esc as well. A LeavesSection helper that covers both is better than repeating the comparison at each site. The RunPage and test loops switch to it. SetMasterVolume checks Esc first and returns. Tests should pin down that Esc in a field returns FieldExit::Esc and leaves pressed as kEsc. They should also check that an options page and the master volume prompt still close on Esc.